The HTML mail preview ignores the font the rest of the main window uses. Mail that sets no font shows up in the web engine's own default face and size instead of the window's font. When the font is changed in the preferences at run time, the HTML view does not follow. HTML mail should look like plain mail shown in the text view it replaces.

Today CHTMLCtrl sets up its CSafeWebPage with JavaScript off and two link handlers, but it never touches the web settings' font. So mail without its own font falls back to whatever QWebEngine picks. The text view IDC_BODYTEXT (id 1002), which shows plain mail in the same place, carries the window's font. The preferences can change that font while the program runs. I want the view's StandardFont family and DefaultFontSize to mirror a chosen widget. I'll run the QFont through QFontInfo first, because a face that is not installed, like "Segoe UI", would otherwise be handed to the engine by name rather than as the face Qt actually draws. A pixel size of zero or less is skipped. To follow live changes, I'll install an event filter on the source and react to FontChange. The source is kept in a QPointer so that a destroyed source doesn't leave a dangling pointer, and the old source's filter is removed when the source changes. CreateOverPlaceholder picks the body text view, or the parent dialog if that view is missing.

A font set directly on the view should also count. I'll handle that in changeEvent, but only when WA_SetFont is set, so that fonts merely inherited from the parent don't override the followed source. The constructor seeds the settings from font(). Tests should check that the family and size read back through DefaultFontFamily and DefaultFontSize match QFontInfo of the source. They should also check that they update after the source's font changes, and that switching sources stops tracking the old one.